Importing a large catalogue of tracks is still much slower than it should be. Enlarging the page cache stopped the indexes from being read and written back page by page, but a big multi-row insert still does a lot of extra file I/O, because each statement keeps a copy of every page it changes so that it alone can be undone. Large imports should avoid that repeated disk work. Once the import ends, the connection's settings should go back to what they were before.

Today the Inserter constructor reads the connection's cache_size through a small CacheSize helper, raises it to kImportCacheKb for the import, and puts the saved value back in the destructor with sqlite3_exec. The cost that remains comes from statement journals. A statement that inserts kTracksPerInsert rows keeps the pages it touches until it finishes so that it can roll back by itself. If temporary storage goes to a file, those pages are written again on top of the main journal and database writes, so the catalogue's pages are written several times over. Setting temp_store to MEMORY for the life of the Inserter keeps the statement journal in RAM.

The save-and-restore pattern is already there for cache_size, and it fits here. I do not want to set temp_store for the whole database, because other work on the same connection should keep its own setting. So I generalise CacheSize into PragmaNumber, which takes the pragma name, steps the statement, calls db.Fail when no row comes back, and returns the integer. The Inserter then stores tempStore_ next to cacheSize_. The destructor restores both in one sqlite3_exec call. It ignores errors, as it does now, because a destructor must not throw. temp_store reads back as 0, 1 or 2, and setting it to that same number restores the previous mode exactly.

One edge case: changing temp_store can drop existing temp tables or indexes on the connection. That probably matters little here, but callers that use temp objects still need a look. A test should check that after the Inserter is destroyed, both PRAGMA cache_size and PRAGMA temp_store read back their earlier values, and that an import still inserts every track.